Block-rate and frame-rate smoothers in the DSP code and the GUI each compute their own decay with a handwritten exp(-dt/tau) or 1 - exp(...). The helpers we have only cover per-sample poles. We want one shared way to get a pole or step for an interval of elapsed time. It should handle zero or negative times consistently and keep precision when the step is tiny.

The one-pole header has poleForTime for per-sample smoothing. Code that updates once per block or per frame writes out the exponent by hand instead. Dynamics uses exp(-n / (0.045 * sampleRate)), DeEsser uses exp(-n / (0.05 * sampleRate)), GrMeterWell and the spectrum analyzer use 1 - exp(-dt / tau), and ScopePanel uses 1 - exp(-rate * dt). These copies disagree on edge cases, and 1 - exp loses digits when dt is much smaller than tau. I'll add poleForInterval, which is exp(-max(interval, 0) / seconds), and stepForInterval, which is -expm1 of the same exponent so small steps keep their precision. For a time that is not positive, the pole is 0 and the step is 1, which matches poleForTime and means no smoothing. Clamping the interval to zero means a zero or backward dt changes nothing.

The callers then switch to these helpers. ScopePanel's rate-based easeFactor becomes an interval step with tau = 1/rate. Tests should check that a pole over n samples equals poleForTime raised to the power n, and that the step is one minus that pole. They should also check that stepForInterval(1e-3, 1e6) comes out near 1e-9, and cover the zero and negative cases.